When the titrator does not answer in time during a titration run, the run silently starts over from the first step. If a dose was already sent, the volume is counted from zero again and the titrator might dose a second time. If the titrator never answers at all, the run restarts forever. Instead, the run should stop with a clear "no reply" message and keep the rows measured so far.

Today countReplyTick decrements Zeitlimit, and once it drops below 1 it just sets Schritt = 1, which restarts the sequence. Two things go wrong. First, once stepDose has sent a "DA" command, restarting resets the volume bookkeeping even though the titrator may already have dosed, and it can lead to a second dose. Second, nothing limits the restarts, so a dead titrator keeps the run alive forever. I keep the restart for the case where no dose has happened yet, because that case is harmless and it tolerates a transient hiccup. I track two things: whether a dose may have been issued, and how many restarts have happened. Both reset in start(). I set the dose flag right before send(), not after, because a timeout can hit after the bytes leave even if send reports trouble.

When a dose has happened or the restarts reach MaxRestarts, I call fail with Failure::NoReply and a message saying the rows are kept. I still need to add the members and the constant in the header, and check that Failure::NoReply exists. Tests should pin down three things. A timeout before any dose restarts up to the limit and then fails. A timeout after a dose fails immediately. A fresh start() clears both counters.